Right now there is no way to ask vexlo-cmd which commands it can run. Scripts and people have to guess names or read the source. I want `vexlo-cmd --list-commands` to print every command name, one per line, in the dispatcher's order. It should exit successfully and print nothing on stderr.

Today vexlo-cmd does two things. It runs a single COMMAND with optional JSON_ARGS, or, given "-", it runs a session of "NAME JSON_ARGS" lines, with an optional --dir in front of either. Anything else falls through to usage(), which prints to stderr and returns 2. The dispatcher already takes its commands from command_table(). So the list I need already exists, and printing it straight from that table means it cannot drift out of step with what the dispatcher really accepts. Keeping a separate hard-coded list would drift.

I'll check for the flag in main before --dir is parsed, and only when it is the only argument (argc == 2). It needs no services or folder. I'll also add the form to usage() and to the header comment. The test should build the expected text from command_table() itself and then check three things: exit code 0, the exact stdout including the newline after each name, and an empty stderr.